Loading a sample into a strip, or previewing a file, reads any regular non-empty file, however large. A sound file far bigger than any sound a strip can hold is still opened and decoded. That includes a sparse file whose tail takes no disk space. Only the decode or a later limit turns it down, and meanwhile the caller waits. Such oversized files should be refused before they are read, in both the strip path and the preview path, and strips already loaded should stay as they are.

Today readSampleFile checks os::checkRegularFile and rejects a size of zero or less. previewFile checks even less: it calls checkRegularFile without asking for the size, so an empty file still reaches fresh->load. Neither path has an upper bound. A strip's audio is already capped by kMaxSampleValues, so any file much larger than that cap can never give a valid sample. Decoding it anyway only spends time and memory. I'll put one check into a small helper next to the other path utilities and call it from both places, so the strip and preview rules can't drift apart again. The helper requires a regular file, a size above zero, and a size no larger than a new constant. For the constant I'd rather derive a byte ceiling from kMaxSampleValues than pick an arbitrary number. The widest format is 64-bit float, so 8 bytes per value, plus 16 MB for headers and metadata. Any file past that must hold more values than allowed, whatever its header claims. The bound is inclusive, so a file of exactly that size still loads.

The test should write a small 100-frame WAV and truncate it up to exactly the limit, making a sparse tail. At that size it should load into a strip with 100 frames and should preview. Then one more byte should make both loadSampleIntoStrip and previewFile fail, and the target strip's sample pointer should stay unchanged.